On current Windows 11 releases WordPad is no longer installed. Yet a text file of 24000 bytes or more is still handed to "wordpad", so the shell shows only its "cannot find" box and the document never opens. Where WordPad cannot be started, such a large text should go to its default program, like a smaller one. Where WordPad can be found but then fails to start, the existing rule should still hold: the error is reported and nothing is retried with the default program. The tests need to pin both cases down.

Today the call for a large text always names "wordpad", whether or not the shell can find it. I plan for the opening code to send the text to "wordpad" only when the shell can locate it. That means an App Paths entry whose program exists, looked up as "wordpad.exe" by Windows and as "wordpad" by Wine, or a wordpad.exe on the search path. Otherwise the text falls through to its default program. Checking this first avoids showing the "cannot find" box at all, which catching the failure afterwards would not.

This breaks the premise of AFailedWordpadStartIsNotRetriedWithTheDefaultProgram. That test points both App Paths entries at a path under a "missing" folder. Once the new check is in, a missing program counts as "wordpad cannot start", so the text would quietly go to the default program and the test would fail for the wrong reason. To keep testing a start that fails, I register a file that exists but is no program: a 100-byte file named wordpad.exe. It passes the existence check, but the shell cannot run it, so the dialog and the no-retry expectation still apply.

A new test covers the Windows 11 situation. I delete the "wordpad.exe" App Paths key and point the "wordpad" key at a wordpad.exe in a folder that does not exist. Both lookups then come up empty, so one test covers both the absent entry and the stale one. A 24000-byte report.txt, exactly at the threshold, should then be opened with its path as the only argument. This probably also depends on no wordpad.exe being on the search path of the test machine, which is worth checking.